At the test bench, operators can't judge the unit's verdict from a distance, and they have to reach for the mouse to start or stop a test. The monitor page should show a large Pass/Fail/under-test indicator readable from a couple of metres. It should also accept keyboard or foot-switch keys for Start and Stop, with each key shown on its button.

Today the monitor page's result grid fills the whole result box. The only verdict feedback is the colour of the judgement cell in each row, and Start and Stop respond only to button clicks. I'll shorten the grid and put a verdict indicator below it in the same box. A private builder sets up the indicator's labels, and a render step fills them from the current Run. In the header that means adding a verdict label, a details label, and two QShortcut pointers, plus includes for string_view and the QShortcut forward declaration.

The shortcuts are window-wide, F5 for Start and Esc for Stop. Each fires only while StartKeyAllowed or StopKeyAllowed holds, so Esc still does its usual job when no test runs. I'm putting those checks in the run layer rather than the widget so a test can pin them down without Qt. The key names go onto the buttons through a small helper. Tests should cover Start blocked off the monitor page or while pages are disabled, Stop allowed only while StopBtn is enabled, and the under-test row coloured amber, never red.